Deleting a reservation whose invoice has already gone to the accounting package still works. That happens even when another workstation did the export only a moment ago. Such a reservation must never disappear. The delete has to be refused with a clear Dutch message, and nothing may change, so that the bookkeeping and the reservation data stay consistent.

Today modCamp::DeleteReservation opens a write transaction and removes the stays, extras, payments and files. It never checks whether the reservation's AccountTimeStamp is set. The existing test failureDeletesNothing only covers the failure path caused by a dropped tblXmlFiles table: the delete throws DbError, the transaction level returns to 0, and nothing is deleted. I am putting the refusal inside the same transaction, before any deletion. It takes the accounting write lock, then throws a DbError carrying the Dutch text. Checking only in the UI would leave the race with another desk open. The lock means an export running elsewhere finishes first, and no export can claim the reservation until our transaction ends.

The refusal runs through the same throw-and-rollback path, so I turn the failure test into a data-driven one. The existing row keeps dropping tblXmlFiles. A new "exported" row stamps AccountTimeStamp on f.resOption and expects DbError with the exact refusal text. Every other assertion stays unchanged: TransLevel back to 0, nothing deleted, and the number kept out of the pool. The editor-side button rule and the state prompt get their own tests elsewhere.